The integer conversion tests are split in two. The round trip of each integer type's bounds through decimal and hexadecimal text lives in one test, while the check that text one beyond a bound fails and leaves the target alone lives in a separate helper called from the scanning test. That helper also re-checks the signed minimum round trip, which the first test already covers. I want each integer type's text behaviour checked in one place, with the duplicate removed and the test's name saying that it covers out-of-range input. Coverage must stay the same, so the suite is easier to read and maintain.

Right now checkIntegerText loops over each type's minimum, maximum, 0, 7 and -1. It checks the decimal and hexadecimal output and reads the decimal text back into a target that starts at 1. A second template, checkOutOfRangeText, sits further down next to the scans and plusOne helpers. It builds the decimal text of the maximum plus one, and for signed types the text of the minimum minus one, and it tries a thirty-digit number. Each must fail and keep the target at 3. It also reads the signed minimum back and expects success, which the first loop already does for every type. The scanning test IntegersSkipBlanksIgnoreTrailingTextAndStayInRange calls it for short, int, unsigned short, unsigned int, long and unsigned long.

Nothing is broken. The problem is layout. One property, how integers become text and back, is spread across two tests, and one of them carries a redundant case. The scanning test mixes things too: blank skipping, trailing text and unsigned minus wrap-around are about parsing, while the bound checks are about range. I want the range checks in checkIntegerText and the scanning test kept to the parsing rules.

I'll fold the out-of-range body into the end of checkIntegerText and drop the signed-minimum line, because the loop covers it. I'll also switch the loop's read-back to scans, starting from T(3) rather than T(1). That matches the out-of-range checks, and no value in the loop equals 3 for any type, so a target that is never written still shows up as a failure. For unsigned types T(-1) is the maximum, which is also not 3. I could instead call the old helper from checkIntegerText and keep both pieces, but a template that exists only to be called once from another one adds indirection without adding anything.

There is an ordering issue. scans and plusOne are defined below checkIntegerText today, and the new body calls them with arguments that do not bring the global namespace into argument-dependent lookup. They have to move above the template, with their comments. Then checkOutOfRangeText and its six calls go away, and the test is renamed IntegersInDecimalAndHexadecimalAndOutOfRange so its name says what it covers. The comment above checkIntegerText should describe both halves.

The main risk is losing coverage. The old helper ran for short, int, unsigned short, unsigned int, long and unsigned long. I still need to check that the call list in the renamed test includes every one of those. At least short, unsigned short and int are there, and the rest probably are, but if a type is missing I'll add it. The edge cases carry over as they were. plusOne on the maximum's digits handles the carry through nines. The signed below-minimum text is a minus sign followed by plusOne of the above-maximum digits, which for two's-complement types is the magnitude of the minimum plus one. The thirty-digit number is beyond every type.

After the move, the test should still pin down the following for every integer type. The bounds and small values print correctly in decimal and in both hexadecimal cases, and the count is ignored. The decimal text reads back exactly. One past each bound, and an absurdly long number, fail without touching the target. The scanning test keeps its blank, trailing-text, embedded-NUL and unsigned-minus cases unchanged.